Reading large CSV files of plain numeric fields is slower than it should be. On the fast path for one-line records of plain fields, each field's conversion has to find where that field ends before the next field can start, so the conversions of a line run strictly one after another. We want that path to be clearly faster on wide, simple files. The results must be exactly the same as today: the same values to the bit, and quoted, ragged or otherwise unusual lines still handed to the general path. It must also stay correct when the reading window is refilled in place.

Today `plain_line` in `CsvLines` walks a record left to right. It calls `plain_whole8`/`plain_number8`, or the byte-wise scanners near the end of the window. Each call returns the end pointer of its field, and the next field starts one byte past it. Even the eight-byte readers find a field's end by scanning for non-digits. So the start of every field depends on finishing the previous one, and a wide line is one long serial chain. That dependency is what I want to break.

My plan is to mark, once per window, every separator, line end and quote, one bit per byte, into a word array. With SSE2 I compare 16 bytes at a time against the three characters and combine four movemasks into a 64-bit word; otherwise a scalar loop does the same. For a line, I start from the bit at `w.pos` and pop bits with `countr_zero` to get each column's end into `ends_`. The mark for column c must be the separator, and for the last column it must be '\n'. A quote, an early line end or an extra separator therefore fails the check, and so does running out of marked words. Then every field has a known start and length. Converting by length lets the conversions run independently. Marking per window spreads the cost over many lines; searching each line on its own with memchr-style scans would not.

Caching the marks exposes a problem in `Scanner::plain`. It decides whether the window changed by comparing the data pointer and size, but a block reader can refill the same buffer at the same size with new bytes. The marks, and `plain_end_` itself, would then be stale. I'm replacing that check with a counter, `window_`, that goes up in `start()` and in `more()`. `Plain` will carry that counter so that `CsvLines` can tell when its marks need redoing.

The length-based converters live in the other header. They are `plain_whole_field` and `plain_number_field`, and they read eight bytes from the field start. So I need nine bytes to remain between the last field's end and `w.end`; otherwise I fall back to a byte-wise version, `plain_line_bytes`, which keeps the old loop with only the non-wide scanners. Other edge cases: a '\r' before the last line end is trimmed from the last field only. An empty field makes `len - 1` wrap, so the converters reject it. The whole-number converter now rejects nine or more digits, so those fields go to the general path. That is allowed, because whatever `plain_line` wrote is rewritten there. Named fields still go through `plain_name`, and its end must land exactly on the field end. `ends_` has to be sized to `roles_.size()` in the constructor. `marks_` grows as needed and keeps `marks_words_` for the current window.

The last marked word covers bytes up to `w.end` only. The scalar tail stops there, so bits beyond the window are never set, and a line whose marks run out returns false, never reading bits past the array.

For tests, the scanner agreement test should compare the field scanners against `plain_whole`/`plain_number` with the new contract. The field scanner takes a whole number exactly when the old one does and it has fewer than nine characters. Real-number agreement stays exact. Beyond that I want coverage of quoted fields, ragged lines with too few or too many separators, CRLF endings, and records in the last few bytes of a window. Most important is a block-reader case where the window is refilled in place at the same address and size, to pin down that the marks and `plain_end_` are recomputed.